Two gaps in the windowing emulation get in the way of code that draws rubber bands and drag feedback straight onto the screen.

First, a DC taken for the whole screen with GetDC(null) or GetWindowDC(null) should show what the user actually sees: the desktop colour with the visible top-level windows over it, lowest first. It should not show a stale or empty desktop surface.

Second, LockWindowUpdate is missing. Callers need to hold one window, and the windows inside it, back from painting during a drag. Its invalid area should keep growing meanwhile, and painting should resume once the lock is lifted with null.

Today `window_dc` handles a null window by substituting `desktop_handle()` and asking `seam::window_surface` for its surface. Nothing refreshes that surface, so a screen DC only holds whatever the desktop's own surface last had. Top-level windows paint into their own surfaces. That means XOR feedback drawn on a screen DC works against a picture that does not match what is on screen. I want a screen DC to compose the picture at the moment it is taken. To do that, I paint `GetSysColor(COLOR_DESKTOP)` over the desktop surface. Then I walk `d.children` in reverse so the lowest window goes first, and paint each visible, non-minimized child's surface at its `rect.left`/`rect.top`. Children that lack a surface are skipped. The desktop surface may be missing, or its size may no longer match `width(d)`/`height(d)`, so I remake it first with `make_surface`. I flush each child surface before using it as a source, and flush the result at the end. Composing on every screen DC request is simpler than keeping the desktop in sync on every window paint, and it matches the contract I will write in the header.

For locking, one global `locked_window` is enough, since Windows allows only one locked window at a time. `LockWindowUpdate(nullptr)` clears the lock. If a lock was actually lifted, it sets `paint_maybe_pending` so the paint loop looks again for work that built up meanwhile. A non-null handle fails when the window is unknown or when a different window is already locked. Re-locking the same window succeeds.

The lock has to affect painting, not invalidation. So `needs_paint` gains a condition that the window is not a descendant of the locked window, and `next_paint_window` and `any_paint_pending`, which probably build on it, skip locked windows. I am assuming `is_descendant(locked_window, w.handle)` also returns true for the window itself; that needs a check. `UpdateWindow` returns TRUE early for a locked window or a window inside it, before it gets to the `nc_dirty` handling, so no frame or client paint slips through. `InvalidateRect` and the update region stay as they are, so the invalid area keeps growing. `reset_paint` must also clear `locked_window`, so a lock cannot outlive a reset between tests.

I am not trying to clip a screen DC away from the locked window, and the composed screen simply uses whatever the locked window's surface already holds. Callers that draw drag feedback probably expect exactly that stale picture.

Tests should pin down several things. After locking a window and invalidating it, no WM_PAINT arrives for it or its children, and `UpdateWindow` sends none. After unlocking with null, the accumulated region is painted. Locking a second window returns FALSE, and locking an unknown handle returns FALSE. `GetDC(nullptr)` pixels show the desktop colour where no window is, and the top window's pixels where windows overlap. Hidden and minimized windows do not appear.